The game class mixes naming styles: its methods such as StateLine use PascalCase, while its accessors for the level and other parts use lowerCamel get names. Callers, including the game tests, should reach the current level through a PascalCase GetLevel accessor so the public surface reads consistently and new code has one style to follow.

TGame currently exposes a row of inline lowerCamel accessors (getLevel, getPresentation, getHud, getHiScoreScreen, getMusic, getFont) beside PascalCase methods like StateLine. I am dropping those lowerCamel forms from the header, and the level accessor is to be reached as GetLevel, which is what the tests will call. I will not keep the old names as aliases, because two names for one thing would keep the inconsistency alive and invite new callers to pick the old one. getTally, getMenu and getMenuBackground are left as they are in this step. Every other caller of the dropped accessors still needs a look and has to move to the new names, or the build breaks.

The tests should pin down that behaviour is unchanged, only the name. Right after a level starts, GetLevel() reports camX and camY at 0.0f. After the last life is lost and the game falls back to MODE_PRESENTATION, GetLevel() returns nullptr. That null case matters, because the accessor must still return the raw pointer from level.get() and not assume a level is always loaded.